When an inserted stage comes back through Redo, its title goes into editing and takes keyboard focus. The next Cmd/Ctrl+Shift+Z then acts on the text field, not the board history, so undone insertions cannot be redone with the keys alone. Redo should restore the stage and leave the keys with Undo and Redo.

In `insertStage` I register the undo that calls `removeInsertedStage` and set the action name. Then `stagesChanged` runs a callback that finds the new stage's section and selects its title for typing. That is right for a user's insertion. But the same path runs when redo re-inserts a stage, so the title field grabs focus and the next Redo key goes to it. A second undone insertion is then stranded.

I'll read `isUndoing()`/`isRedoing()` on the `UndoManager` when the stage is inserted and carry the result into the deferred callback, because by the time it fires the undo manager is probably no longer mid-undo. If there is no undo manager, naming stays on. Registering the undo is unchanged, so the redo can itself be undone. A test should insert two stages with the shortcut, pressing Escape each time. It then undoes both and redoes one, checking that no `EditableHeaderTextField` has focus. After redoing the second, it checks that the board matches the inserted state, that `canRedo` is false, and that the board is saved.